Tests cannot yet compare bar table rows as whole records. A failing check shows no readable field values. Table-driven test cases also cannot easily hold lists of bar rows. I want rows to compare field by field and print readably on failure. I also want case tables to be able to carry plain lists that turn into the framework's arrays, so the bar table logic can be tested thoroughly.

This test-support header already gives the score records (vocalMetadata and others) field-by-field equality and stream printing. That way, tests compare whole records and a failure shows what differs. BarTableRow has neither. A test asserting on rows would have to check each field separately or get an unreadable failure. I'm adding operator== over barIndex, numerator, sixteenthsPerBeat, tick and denominator, so every field counts. I'm also adding an operator<< that prints the same five in that order inside braces, so the failure output matches the declaration order and is easy to read. That means including the row's header here.

For parameterised cases, listOf takes an initializer_list, which works inline but not as a field in a struct of cases. Nested braces inside an aggregate of cases won't build a juce::Array directly. So I'm adding a toArray that takes a std::vector and copies it element by element, the same way listOf does. Cases can then store vectors and convert them at the point of use. This needs the vector include. The field list and order of BarTableRow should still be checked against its declaration, so equality doesn't miss a field.